A run stopped with Ctrl-C or SIGTERM should fail cleanly. Reading should stop and no temporary or half-finished files should be left under final names. Earlier output files with the same names should stay as they were, and the process should exit with 128 plus the signal number. Today a failure in finishing can leave some outputs already published, so a later failure or signal gives a mixed set of old and new files.

Right now IPassOutput::Finish closes and publishes each output one at a time, so a failure partway through leaves some outputs already under their final names. That is why Abandon has to remove "every output this pass has published". It also means a signal that lands during Finish gives an inconsistent set. I want a signal to count as an ordinary pass failure: the pass throws Interrupted, the queue aborts, and Abandon runs. For that to leave earlier files untouched, publishing has to happen in one step at the very end. So Finish will finish every output with each close checked, then commit them all together. A throw in that step publishes nothing, and Abandon only has to remove temporary files.

The header contract needs to say all of this: signals count as failures, publishing happens together, and Abandon never removes published files. BatchResultWriter::Finish will collect the outputs into a commit and check for an interrupt just before committing. After that point the run completes. RecordFile then no longer needs its list of published paths. Tests should pin down three things. A throw from the third output's finish leaves no final files. A signal during writing ends with Interrupted and keeps older files intact. A signal after the commit still lets the run complete.